The utility-only pair pass checks every pair of a row for two items of one column. It also fetches each item's utility through its rank. Most datasets never put two items of one column in a row, so this check is wasted work in the innermost loop. Skip it when no row can need it, while keeping the results identical.

Today the util_only branch of for_each_entry_by_rank_range calls add_distinct_pair_utilities with rank_col and rank_util. For every pair (j, k) the inner loop tests columns_pair on the two columns, then adds rank_util[rj] + rank_util[rk]. Both steps go through indirect, rank-indexed loads. When the row projection can prove that no row holds two items of one known column, the test can never fail, so it is pure overhead in the hottest loop. I'll make the check a template parameter, kCheckColumns, and pass the row's own per-position utilities (su) in place of rank_util. I'll choose at the call site from a new RankedRows::column_twice flag, so the branch stays outside the loop and is not tested per pair.

The flag has to be conservative. Projection marks each column with the last row that held it. Columns below zero are ignored. When column numbers run far beyond the candidate count, marking is skipped and the flag is set to true. The existing equality test moves to the new signature with <true>. A new test pins the flag for a row without a repeated column, a row with one, and far-out column numbers.